When a port reports ordinary news, such as a replay finishing with a count of readings, the status bar pops up a message box just as it does for a fault. That interrupts the user for something routine. News should appear as a status bar message. Only faults should raise the notice box, and faults should always show with a warning icon.

Right now `portNotice` handles anything that is not `Kind::Unavailable` the same way: it goes to `showInBox`. `showInBox` then picks a Warning icon for `Kind::Fault` and an Information icon for everything else, which in practice means `Kind::News`. So a "finished" notice takes over the shared `m_box` and also replaces whatever fault text is on screen. That is the real harm. A replay that stops on a bad line can have its explanation overwritten by a later, harmless "finished" message. I'll split the branch. `Fault` goes to `showInBox`. `News` goes to `showMessage` with the same `portLine(port, message)` formatting. The `Unavailable` path stays as it is.

With `showInBox` now only ever seeing faults, the `fault` flag has no purpose, so the icon becomes a plain `QMessageBox::Warning`. The test should cover three things. A fault reuses the box that is already up, with no second `QMessageBox`. A following news notice shows in `currentMessage()` as "Port 3: …". The box keeps the earlier fault text untouched.